The kx dataset class still lacks a good part of the interface that application code and providers expect. With cached updates on, there is no way to call CancelUpdates, RevertRecord or UpdateStatus. FindRecord, Locate and Lookup are not overridden. The provider hooks for quoting, transactions, update errors and per-record updates are missing, so the dataset cannot act as a provider source. I want these entry points present on the class with their documented behaviour, so callers compile and behave sensibly now. The class also needs room for filter expressions, parsed constraints and the cached-update list, so later work can fill them in.

Today TKxDataSet overrides ApplyUpdates and CommitUpdates and keeps a set of cached-update helpers. CheckCachedUpdateMode raises SNoCachedUpdates unless CachedUpdates is on. The record-level cached-update operations in the implementation file just call NotSupported. The class has no CancelUpdates, RevertRecord or UpdateStatus. It does not override the search entry points. None of the provider (PS*) virtuals are declared. On the constraint side there are BeginConstrains, EndConstrains and SetDefaultConstraints, but nothing that verifies a record or a single field, and no storage for parsed constraints. Filtering has RecordFilter for OnFilterRecord, but nothing that evaluates the Filter text.

The public additions are straightforward. CancelUpdates first cancels any edit or insert and then checks the cached-update mode. RevertRecord cancels only when the state is dsEdit, dsInsert or dsSetKey, then does the same check. UpdateStatus checks the mode and for now reports usUnmodified. That is honest while no per-record cache exists. GetCachedUpdItemNo returns -1 for the same reason. FindRecord, Locate and Lookup become overrides that forward to the TDataSet versions. That way the search path has a place of its own where filter-aware search can live later, and behaviour does not change today. ConstraintsStored reports whether the framework's Constraints collection has any items, so an empty collection is not written with the component.

For the filter I want a separate CheckFilter(Buffer, Verifier) rather than folding expression evaluation into RecordFilter. The two have different failure rules. RecordFilter keeps Accept's value when the handler raises. For an expression that fails to evaluate, I pass the exception to InternalHandleException and count the record as accepted. Both run under TFilterState so fields read from the filtered buffer in dsFilter. The parser and verifier live as std::unique_ptr members, FFilterParser and FFilterParseVerifier, which are set only while the filter is active. The constraint collections, FParseConstrains and FDefaultConstrains, are held the same way. VerifyConstrains and CheckFieldConstrains start as no-ops. CheckFieldConstrains takes a 1-based field number and the pending value buffer.

The header now has to include the parser header for TExprParser, TParseVerifier and TConstraintCollection. TRecCacheUpdateInfoList is only forward-declared, to keep the cache header out of every includer. Because FCacheUpdateList is a unique_ptr to an incomplete type, the destructor has to be defined in a translation unit that sees the full type. That is probably why the cache-updates header gets included in the implementation file that holds the destructor. I still need to check that no inline special member in the header instantiates the deleter.

The PS* overrides are PSGetQuoteChar, PSStartTransaction, PSEndTransaction, PSInTransaction, PSIsSQLBased, PSReset, PSGetUpdateException and PSUpdateRecord. They must be defined in some implementation file before this links, and that still needs doing. PSGetUpdateException returns a std::unique_ptr to an EUpdateError built from the caught exception and an optional previous one, so ownership passes clearly to the caller.

Tests should cover several things. With CachedUpdates off, CancelUpdates, RevertRecord and UpdateStatus each raise SNoCachedUpdates. CancelUpdates leaves edit state before that check fires. RevertRecord in browse state does not call Cancel. UpdateStatus returns usUnmodified when caching is on. Locate and Lookup give the same results as the base class. A filter verifier that throws lets the record through and routes the exception to the application handler. ConstraintsStored is false on a fresh dataset and true once a constraint is added.